The dialogs read number boxes in several places, and each one trims spaces, checks for an optional leading minus and checks that only digits follow, all in its own hand-written loop. The header dialog's whole-number and camera-value readers and the shared 32-bit reader repeat the same checks, and their copies can drift apart. Callers that read a real or text box back over a value that may or may not be stored also have to branch on whether the stored value is there. Number boxes should be read by one shared rule, and read-back should take an optional stored value directly.

Today ReadWhole trims spaces at both ends, takes a leading '-' only when isSigned, and walks the digits. It returns 0 on any other character and on values above 0xFFFFFFFF. TypedWhole and ReadCameraValue in the header dialog carry their own copies of the same trim-and-check steps. ReadCameraValue does not look at isSigned; it always accepts the minus. I want the form check in one place: a function, declared in the values header, that returns the digit run as an optional string_view and reports the sign through a bool pointer. It returns nullopt for empty text, a bare '-', a minus when unsigned, or any non-digit. Each caller keeps its own arithmetic: ReadWhole keeps the 32-bit and signed-range limits, TypedWhole keeps its clamp at 2^40, and ReadCameraValue puts the '-' back before strtof. Returning the digits instead of a number lets all three reuse it without sharing one overflow policy.

The read-back overloads change to take a pointer. ReadReal(text, const double*) and StoreFieldText(field, text, const char(*)[N]) fall back to the plain read when the pointer is null. AssetTableDialog::ReadFields can then drop its lambda and its ternary choosing between the two ReadReal overloads. Any other callers of the old by-value overloads need a look. The in-memory controls class in the header dialog is moving out to a MemoryControls header, and its include replaces <map>.

Tests should pin down several things: "  -12 " signed, "-" alone, "-5" unsigned, "1 2", and an empty string. They should also cover the 32-bit edges 2147483647, -2147483648, and 4294967295 unsigned. Finally, ReadReal with a null stored value should match ReadReal(text).